The line reader's tests do not cover how it behaves once it is seeked back, or what positions it reports. The GenBank reader returns to a stored byte position before each entry. Both it and the multi-FASTA reader read long lines in pieces. If CRLF files read differently after a seek, or reported offsets stop matching real file bytes, entries would come out wrong without any error. I want tests that fix this behaviour for strings and for files on disk.

Two promises need pinning down. First, a CRLF source yields lines ending in a bare "\n", and it must yield the same pieces after seek(0) as it did the first time through. tell must still count raw bytes. After reading "ab\r\n" with read_line, the position should be 4, not 3, because callers store these positions and seek back to them later. I'll read "ab\r\ncd\r\n" piece by piece, seek to 0, and read it again. Then I'll compare both runs to {"ab\n", "cd\n"}. Last, I'll check the read_line result and the tell value.

Second, a line longer than one piece is split, and piece_offset must give each piece's true start in the file. I'll use a real file, since that path may buffer differently from from_string. A 1030-character line plus its newline, followed by "end\n", should give offsets 0, 512 and 1024 with the default piece size, then 1031 for "end\n". The last piece of the long line is short and carries the newline, which is the boundary case. Seeking to 1031 and reading must return exactly "end\n", the same way the GenBank reader resumes at a stored position. For the file I need TempDir from the shared test support header, so that include comes with these tests. I'll put them in their own anonymous namespace next to the existing LineReader tests.